The start-to-usable gallery benchmark reports the launch time and its ratio over the minimal Qt floor app. The launch includes a deliberate one-second wait, so both figures mix in time the app is told to spend. I want figures for the start's cost beyond that wait, as an absolute value and relative to the floor, so real overhead can be tracked.

Right now BM_StartToUsableGallery computes the launch median and records it against the floor median as "x_floor", along with "wait_work_ms", "floor_ms", the work ratios and "floor_web_ms". The launch median carries a fixed one-second wait that the run asks for. That wait inflates the x_floor ratio and hides what the start really costs. I add two counters: the median less 1000 ms, and that same difference divided by appBenchMedian(floor). I subtract a constant rather than measuring the wait, because the wait is a requested duration, and the header comment already calls it one second. If the median ever came in under 1000 ms both values would go negative. That would point to a bug in the measurement, not a reading to explain away.

The header comment that documents each counter needs a line describing the two new ones. I also want to check that any script or baseline consuming these counters accepts the extra keys. A test should confirm that beyond_wait_ms equals the median minus 1000, and that the ratio uses the floor median as its divisor.